The progress window reports sizes as "N MB" in decimal megabytes, so a 3 GB file reads as "3000.0 MB", and it gives no percentage or time remaining. Sizes should follow the desktop's own units (KiB, MiB, GiB) in the user's language. The window should also show the percent done and an estimate of the time left.

Today the header declares `Megabytes(double)`, which divides by 1e6 and fills the translated `kMegabytesText` with one decimal. The progress label uses it for done, total and rate, so large files come out as long megabyte counts. I want to replace it with `DataSize`, built on `QLocale::formattedDataSize`, so units match the rest of the desktop and scale to GiB. Qt writes the unit in Latin letters in every language, so I will pass the text after the last blank through the translation layer. I am also declaring `TimeLeft`, which formats seconds as m:ss, or h:mm:ss once hours is non-zero. It clamps negative input to zero and rounds to the nearest second.

The rate and bytes texts now need a percent argument, and the rate text also needs a time-left argument. Their translations probably need a look. I will divide by the rate only when it is positive. The batch test should check the label for the locale's formatted 3,000,000,000 bytes rather than "3000.0 MB". The Russian test should pin down the decimal comma and the translated units. While here, I am putting the includes in order.